The pilot's PDF analysis renders the preview page and walks its vector text inside the service process itself. A PDF whose render runs far too long or uses too many resources can therefore hold up a worker, and the jobs queued behind it wait. We want these PDF renders and vector readings bounded by limits. A PDF that cannot finish within them should be rejected as the PDF's fault, and the worker should move straight on to the next job. Good sheets must still give the same preview and the same reading they give today.

Right now `analyzePdf` calls `renderPdfPage` directly to produce the preview at 300 DPI and take `binding_dpi`. When the page qualifies (clean single page, no images, no invisible or undecodable text), it also calls `extractVectorDimensions` in-process. Both run MuPDF work in the worker thread with no bound on CPU time. A pathological page, such as one with thousands of crossing lines, keeps that worker busy for as long as the library wants. The service destructor's drain would also have to wait for it. The page count check and the inspection stay in this process; only the render and the vector walk are the costly parts.

The fix is to run those two operations in the PDF helper program through its client, `renderPdfPageInHelper` and `extractVectorDimensionsInHelper`, which take a `PdfHelperConfig` carrying the program path and its limits. Another option would be a timeout or a cancellation flag around the in-process calls. MuPDF work can't be interrupted cleanly that way, though, while a separate process can be killed when it passes its limits. The config has to reach the analysis stage, so I thread it as a const reference through `runAnalysisStage` into `analyzePdf`. PNG analysis doesn't touch it. Since the direct extraction call goes away, this file no longer needs the vector extraction header.

Other places change with this. `PilotService` takes the config in its constructor and keeps it in its `State`, so the worker loop can pass it on. `LocalServiceConfig` carries it from the program entry, which should find the helper beside its own executable. The existing tests need a helper config supplied, probably through a shared test support function. The failure text when the helper gives up has to come out as the existing "PDF library could not render PDF page 0" mapping to `source_not_supported`, so the job is rejected rather than treated as a service fault. That depends on how the client reports a limit overrun, which I still need to check.

Tests should pin down two things. First, with a short CPU limit (1 second), a heavy crossing-lines page is rejected with that error, leaves no preview.png, and the next submitted plate still reaches `awaiting_review` on the `vector_text` route. Second, across the pilot's sheet variants (slanted, no unit note, no dimension values), the helper gives the same preview and the same reading as the in-process path. A benchmark beside the existing render timing would show what the process start adds.